When a check that runs on leaving a slip field (date, orderer code, phone, reading, or a line's sender or recipient code) fails with an error, the failure does not go through the program's normal error handling. The user should be told about it, and the slip screen should be put right afterwards.

Today the dialog attaches exit checks with watchExit, and afterError() is an override of a base-class hook. That hook is probably only reached from the posting path. The exit handlers run outside that path, so an error thrown by a lookup like ordererCodeLeft or lineCodeLeft is not routed through runGuarded. It likely goes unreported, or it leaves the header and lines half-updated.

I will add a small wrapper, guarded, that runs any handler through runGuarded. If the handler fails, the user is told and afterError() then restores the screen. It returns false when the handler did not run to its end, so callers can skip follow-up work. A second helper, watchGuarded, installs exit checks through that wrapper. This keeps the error route in one place instead of putting try blocks in every handler.

afterError() stops being an override, so the base class and its callers still need a look. Every watchExit call that does a lookup has to switch to watchGuarded. A test should make one exit lookup fail and check three things: the message appears once, afterError() restores the screen, and a successful exit behaves as before.